Each test in the QRVFile suite sets up its own TempFolder, and most of them also build a file path inside it under a different name ("new.qrv", "ins.qrv", "three.qrv", "rec.qrv", "rep.qrv"). This repeated setup makes the tests longer than they need to be and harder to scan. It also lets them drift apart, since nothing ties them to one layout. The other storage and configuration test files are being tidied the same way. I want these tests to share one setup for the temporary folder and the working file path. Each test should keep checking exactly what it checks now.

Every test here is a plain TEST under the QRVFile name. Each one starts by declaring a TempFolder. NewSectionLayout, WritingInsideASectionInserts, GrowingMovesLaterSectionsAndCloseTrims, RecordFramingAndMismatch and ReplaceRecordResizesInPlace also declare a const std::string path under that folder, each with its own file name. FailuresNameTheFile and DeleteChecksWhatRemains build their paths inline from the folder ("bad.qrv", "del.qrv"). So the setup is copied into every test with small differences that mean nothing. Each test gets a fresh folder, so the file names never needed to differ.

I'll move the shared state into a gtest fixture, SectionedFile, which holds a TempFolder and a path built from it. A fresh fixture instance is made for each TEST_F, so every test still gets its own folder. One file name is therefore enough, and I'll use "f.qrv". The fixture members are listed in order, so temp is constructed before path, and path can be built from temp safely. Any other setup would still need a look, but as far as I can tell the fixture is simply constructed fresh per test as usual. The tests that build other names inside temp, such as bad.qrv and del.qrv, can keep doing that because temp is a protected member they can reach.

I could have written a free helper that returns a path, which would match the WriteText helper above the tests. But the folder has to live exactly as long as the test, and a fixture member gives that lifetime without any extra work. The sibling test files (the stream tests and the folder-layout tests) are moving to fixtures in the same way, so this keeps the suites consistent. Renaming the suite from QRVFile to SectionedFile changes the test names that gtest reports. Any filter or CI list keyed on "QRVFile.*" probably needs a look.

Edge cases are few. A fixture member must not be destroyed while a QRVFile still holds the file open. The tests open their QRVFile in an inner block or as a local, and gtest destroys test locals before it destroys the fixture, so the order stays correct. FailuresNameTheFile doesn't use path at all. An unused member is harmless because TempFolder only creates the folder.

The test bodies stay exactly as they are, including every ReadFileText comparison against SectionBytes and the record and deletion checks. The tests should keep pinning down the same behaviour they do now. Beyond that, the only new thing to confirm is that all seven still compile and pass under the fixture.